When a large still picture is shown in an ImageView much smaller than its pixel size, every frame of drawing filters through far more pixels than the screen can show. This is slow and wastes work. The view should draw such pictures as cheaply as their on-screen size allows, with the same look and the same size in points.

Today ImageView::draw hands the current image straight to canvas.drawImage with the content mode. A photo of thousands of pixels shown as a thumbnail is filtered down from full resolution on every draw. A full smooth resize would also work, but Image::resized is costly. I want something cheap: a block average by a power of two, kept as a copy. I work out the frame the image actually occupies with Canvas::imageFrame and the content mode. I multiply that frame by canvas.deviceScale(), then double the factor while the picture still has at least one pixel per device pixel in both directions. Detail finer than that would be filtered away anyway.

Animated images stay untouched. So does a zero-sized frame, because the loop needs positive width and height, and so does a factor below 2. I cache the reduced copy and key it on a weak_ptr to the source plus the factor, so it is rebuilt only when the image or the factor changes. I fall back to the original if reducedBy returns null. Tests on Image::reducedBy should pin down block averages, partial edge blocks, the scale kept in points, and large factors.